The edit command writes each editable field to its own file by calling POSIX open, write and mkdir directly and keeping its own descriptor wrapper. That code cannot build or run on Windows, and its error handling sits apart from the project's other file handling. The shared file type can only open files for reading, so there is nowhere portable to turn. I want creating or truncating a file and writing all of a text to it to go through the platform layer, on POSIX and Windows, with the same error reporting as reads.

Today the platform File holds an int descriptor, can only be made through open_read_only, and exposes native_handle. The field-file code works around this. Its FileHandle class closes a raw descriptor, and its write_all returns a bare bool. On failure it reads errno afterwards and falls back to EIO when errno is zero, so a zero-byte write comes out as a made-up errno rather than a clear error. It also calls ::mkdir and a utf8 helper on the path's native string. None of this carries over to Windows.

Patching the edit code with platform #ifdefs would scatter OS logic into a command. Instead I'll put the missing pieces into File. A create factory opens for writing only, creating or truncating the file with mode 0666 and O_CLOEXEC, through the same EINTR-retrying open that open_read_only will share. write_all loops over short writes, retries EINTR, and returns a WriteZero error when write returns zero. The stored handle becomes a std::intptr_t with -1 as "none", because that fits both a descriptor and a Windows HANDLE. native_handle goes away, since an int no longer describes it; I still need to check that nothing calls it. A private close() gives the destructor and move assignment one place to release the handle. The header comment should also say that a file opened for reading lets other processes rename or delete it.

Tests should pin down that create truncates an existing file, that the written bytes read back exactly, that create in a missing directory fails with an IoError, and that a moved-from File no longer holds the handle.